Every header is included by bare filename, as if all sources lived in one flat directory. Sources are now grouped into subdirectories like app, model, ui, views, export, resources, cli and tests. Includes should name each header by its project-relative path, so the layout is visible and name collisions are avoided.

This test file pulls in AppSettings.h, AppTestSupport.h, CChildFrame.h, CMainFrame.h, CStatisticDlg.h, DemoRecording.h, Fixtures.h, RecordingPage.h and ResourceIds.h by bare name. That only resolves while the build adds every source directory to the include path. With headers grouped by area, I want each include to state where its header lives. So they become app/CChildFrame.h, app/CMainFrame.h, model/DemoRecording.h, resources/ResourceIds.h, tests/app/AppTestSupport.h, tests/fixtures/Fixtures.h, ui/AppSettings.h, ui/RecordingPage.h and views/dialogs/CStatisticDlg.h, sorted alphabetically by path. The Qt includes above them stay as they are. I could have kept adding per-directory include paths, but that hides the layout and lets two same-named headers clash. Rooting includes at the project directory avoids both.

The same rewrite has to happen in every source and test file that includes project headers. Those include CMainFrame.cpp, CChildFrame.cpp, CPrintFrame.cpp, CQRBApp.cpp and the other tests. The build configuration probably also needs its include root pointed at the top of the tree, and stale per-directory paths should be dropped; that still needs a look. Nothing changes in behaviour. The real check is a clean build of the app and all test targets with only the root include path, plus the existing tests still passing.